Pixels of drawing bitmaps kept for reuse stay counted against whichever client first allocated them. One address can reuse pooled bitmaps past its per-client pixel share, and an idle pooled bitmap keeps counting against a client that has finished. Pooled bitmaps should count against the client using them, and against no client while they sit idle.

The pool's Take pulls a bitmap out of FFree and hands it back as it is. Give only checks that the bitmap is at most MaxKeptDrawingPixels before pushing it back when there is room under MaxKeptDrawings. The bitmap's pixel reservation keeps the key it was created under. That has two effects. A client that picks up a pooled bitmap bypasses its own share, because nothing charges it. And the reservation of a parked bitmap stays on the client that created it, so that client's InUse never drops to zero.

In Take, I recharge the bitmap to rt::CurrentClient(). In Give, I move it to the empty key, which belongs to nobody. If the recharge is refused because it would pass the client's share, I drop the pooled bitmap and return a fresh TBitmap. That bitmap then waits for room the same way any new allocation does, so I don't need a separate waiting path.

To support this, TBitmap and TPixelReservation need a ChargeTo method that calls TBudgetHold::MoveTo, which in turn calls TSharedBudget::Move. Move changes only the per-key counts and leaves the total as it is. The recharge in Give happens before the lock, including when the pool is full and the bitmap is then discarded. That is probably fine, because destroying the bitmap releases its pixels.

A test should flood the pool from one address and check two things: that address's InUse never goes above its share, and it returns to 0 afterwards. Meanwhile, a page for a second address should still draw.